The glTF export ear clips any non-convex face with up to 16,384 corners. Clipping time grows with the square of the corner count, so a file full of large concave faces can take a very long time, and users cannot trade exactness for speed. Users want a smaller default limit, a `--clip-corners` setting (0 meaning fan every face), and a report of faces fanned instead of clipped. USD output also writes every "v" line as a point, including those no kept face uses. It should carry only the used points, and say how many "v", "vt" and "vn" lines were left out.

Today a non-convex face is fanned instead of clipped only above a fixed 16,384 corners, and `facesFannedUnclipped` says so. Ear clipping is quadratic in the corner count, so a face near that limit is expensive. A file of such faces keeps the export busy for a long time, and the caller has no way to change that. I want the limit in `AssetOptions` as `maxCornersToClip`, defaulting to 256. At that default, the worst case for 1 GB of the costliest faces is about 1 to 3.5 minutes more than for plain triangles. Simply lowering the constant would do nothing for someone who really needs clean triangulation of big polygons. An option keeps both choices open, and 0 gives a pure fan.

The limit counts corners without counting a corner that repeats the one before it, so repeated corners do not push a face over. I also want clipping to give up on a face where a corner needs more than 8 tests, since that is a sign of a degenerate shape. Such a face is fanned like an over-limit one and counted in the same counter, so the comment on `facesFannedUnclipped` has to name both reasons. A fanned non-convex face can produce overlapping triangles, and the documentation must say so.

For USD, the Mesh's points should be the "v" lines that kept faces actually use, in source order, with face indices renumbered to match. Faces that are left out, whether for too few corners or for non-finite values, must not pull their vertices in. Normals should be written only where every corner has a finite one. The lines no format holds get a new counter, `unusedLinesLeftOut`, next to `linesAndPointsLeftOut`.

Other pieces have to follow:
- The command line gets `--clip-corners N`, checked against a range from 0 to `maxElementCorners`.
- The help footer explains the fan, clip, fan rule and that fanned faces are reported on standard error.
- The glTF writer probably needs to pass the option into its clipping.
- The test helpers need one rule for which faces are kept, shared by the glTF, OBJ and USD expectations. The USD expectation renumbers points from the used vertex set.

Tests should pin down several cases:
- A concave face with exactly the limit's corners is clipped.
- A face with one more corner is fanned and counted.
- A repeated consecutive corner does not count toward the limit.
- A limit of 0 fans everything.
- USD points exclude unused and left-out vertices and keep source order.
- `unusedLinesLeftOut` counts the right lines.